When a non-text column such as money is read as text (a bag hands every value as text) and saved back with exactly the same text, the save-as-read check parses that text a second time. Identical text for the same column should count as unchanged, parsed once.

In `EntityDpo::update`, string columns have a fast path: when the read value and the saved value are equal texts within the column's size, the column counts as saved as read. Every other column falls through. It compares `bound`, the value bound from the read, against `boundEmptyValue(c)`, and then against `writtenValue(column)`. For a money column whose read and saved values both arrive as `QString`, that probably means the saved text gets parsed again, even though the same text already produced `bound`. Parsing money is not cheap. It is also needless, because the same text for the same column must bind to the same value.

I am adding a second branch for the non-string case. When both `asRead_.at(column)` and the saved value have type `QString` and their texts match, I store `bound` into `writing[column]`. The existing `writtenValue(column) == bound` check can then use it. I still need to confirm that `writtenValue` reads `writing` rather than parsing again. I am not extending this to other types, and I am not normalising text. Tests on "credit" should cover equal texts, "12.50" against "12.5", a leading space, and a different amount, alongside the existing "remark" cases.